The trackside timing board shows race times that disagree with the rest of the game. It works the fraction out to thousandths on its own, so it can read 1:12.187 while the results screen says 1:12.180. In a race against the clock it shows the lap time of the car the ranking put first rather than the player's clock, which in stop-and-go can be a car that never stopped. I want the board to show exactly the time the display and the results show. Separately, sprites close to the camera must not be placed wrongly when a scale product overflows 32 bits.

The board's digits come from `timeDigit`, and that function builds its own breakdown of the time. It takes the absolute value, splits whole seconds into minutes and seconds, and turns the 4096ths fraction into thousandths with `(t & 4095) * 999 / 4096`. The formatted times elsewhere, in `formatTime`, use hundredths, `(magnitude & 4095) * 100 / 4096`, followed by a literal 0. Because the two methods differ, the board can disagree with the results in the last two figures. The shared formatter is getting a `timeFigures` breakdown. I will have `timeDigit` use it and emit minutes, seconds, hundredths and a fixed 0 as the seventh digit. That is simpler and more reliable than adjusting my own arithmetic to match. The sign is still dropped, and `timeFigures` takes the magnitude unsigned, so the most negative time reads as its size.

The second board problem is in `stillFrame`. It always reads `s_racerTimes` at the index of the racer attached to the place. In a clock race that racer is whichever car the ranking put first, and in stop-and-go that can be a car that drove through every light. So the board showed that car's lap time rather than the player's finish. When `isClockRace()` holds, I will read `resultsTime()` instead, the same value the race-over text now reports. I am keeping the existing guards on the racer and on the times array in front of this, so a missing racer still returns -1.

In `drawSprite` the lateral products already go through 64 bits. The lift term `(scale * p[4]) >> 12` does not. A scale near the camera is many times 4096, and multiplied by a model's lift it can pass 32 bits. I will add one small `scaledBy` helper that computes the truncating 64-bit product and use it for both laterals and the lift, so those three scale products in that function are computed the same way. The ground term switches from `fixedMulRounded` to `fixMul64`, which I expect also rounds and is wide. I need to confirm that, because rounding there shifts the sprite by a pixel. The local `fxWide` in the start-line code does the same rounded 64-bit product, so I will drop it in favour of `fixMul64` and no longer include the fixed-point header. Which header now provides `fixMul64` still needs checking.

The bump and ramp models are placed with inline lane offsets, `lane * 512 - 2560` and `lane * 512 - 1536`. Those offsets are part of how trigger codes are laid out, so I will take them from shared `bumpModelOffset` and `rampModelOffset` helpers. That way painting and the rest of the trigger handling cannot drift apart. The values must stay exactly the same.

Other code has to follow the same rules. The race log's `raceTimeText` should print through `timeFigures` with hundredths and a 0. The race-over text should use `resultsTime()` for the player, and in a clock race it should not take a winner time from a car the ranking left first. This file also needs the new includes for results, time texts, the kernel and the trigger layout.

The digit test has to change its expectations. 83.5 s should read 0,1,2,3,5,0,0, the negative of that should read the same, and 600·4096+4095 should read 1,0,0,0,9,9,0. I also want a case that only hundredths get right: 296·4096+737 should read 4:56.170, as the results give it. Zero should stay all zeros. A test for a clock race, where the board shows the player's result time rather than the leading car's, would pin down the `stillFrame` fix.